Several tests each build their own scratch media folder by hand, linking the game's levels (and sometimes its videos) but not its art. Each also types a name key by key and then presses Return. That duplicated setup should live once in the shared test hand helpers, so the play-through and soak tests stay short and agree with each other.

Today the play-through fixture makes media/ and links the source tree's media/levels into it, then asserts on the symlink result. The soak program's EnterScratch repeats this when it runs without art, and also links media/video, with a linked flag tracked across two branches. The play-through test types "Tovi" by looping KeyPress over the characters and sending SDLK_RETURN with '\r'. The shared hand helpers already hold OwnLevelsFolder, KeyPress and Step, so both helpers belong next to them.

I'll add a helper that builds media/ and returns true only if every link it makes succeeds. A videos flag decides whether media/video is linked too, since soak needs the videos and the play-through does not. The helper returns a bool and does not abort, so each caller keeps its own failure handling: ASSERT_TRUE in the gtest fixture, perror and exit in soak. I'll also add a typing helper that sends one key per character, using the character as both sym and unicode, and then sends Return. Both go in the header with a short comment each. The existing play-through run and the soak program already cover the helpers. Soak's with-art branch still links the whole media folder and stays as it is.